The test suites carry small private helpers that either repeat each other or hide a few lines behind a name that promises more than it checks. The byte-building helper for hand-made files is copied into more than one test file. The bond-explanation test wraps a four-step analysis in a struct and a function that claim to match how the command line analyses a bond. The CLI stream tests load databases through a wrapper whose failed load does not stop the test. Tests should read plainly, share one copy of common helpers, and stop at once when setup fails.

In the explanation test, `AnalyseAsTheCommandLine` runs once, inside `RowsAddUpToExactlyTheFiguresTheAnalysisReports`. It calls `SetDates`, `Prepare`, `GetYTM(SystemClock())` and `GetDurationM2` on its bond and packs the results into an `Analysed` struct. Its comment says this is the analysis "as `tenvix-cli analyse` runs it", and nothing in the test holds that claim true if the command line changes. I want the reference figures computed in the test body, next to a short comment saying they are the engine's own figures on a copy of the record. The checks stay as they are: `e.ytm` compared exactly, the row count, and the rows summing to the reference duration and M2.

When I inline the helper I hit a name clash. The typed-price check later in the loop already declares `double d = 0, m2 = 0`. So I declare `d` and `m2` once, next to `ytm`, and let the typed-price step overwrite them through `GetDurationM2(ytm, typed, d, m2)`. That is fine because `ExpectRowsAddUpTo(e, d, m2)` has already used the first values by then. The record form keeps weighing by `ytm` from the reference and the typed price, and still asserts that `form.price` equals `typed`.

In the CLI stream tests, the local `Load` calls `EXPECT_TRUE(test::Load(...))` and then returns the list. A failed load therefore only records a failure, and the test goes on with an empty or partial list, which muddies the real failure. I will call `ASSERT_TRUE(test::Load(bytes, list))` directly at both call sites so a bad load ends the test, and drop the wrapper.

The `Bytes` helper, which builds a string from a list of ints, appears in at least two test files. I am moving it into the shared test header beside `Load` and `Span`, in the `test` namespace, and having each user pull it in with `using test::Bytes;`. The portfolio-file test does not yet include that header, so it needs the include. Any other local copies probably need a look too. No assertion changes meaning except the load checks becoming fatal.